Generating a design lookup table records every area's surfaces in one pass over the whole rainfall record. That recording cannot be cancelled partway through, and it gives no sense of how long it still has to run. The user should be able to stop it while it runs, and the progress window should show how far along it is.

Today SurfaceGroup::record steps every surface through the record day by day. It returns nothing only when the source errors or ends early, or when a surface exceeds mostSteps. Nothing reaches it from the simulation's stop request. The design passes wait on the recording, and they can poll sim_.stopRequested while they wait. The recording itself never looks, so a stopped run still reads the rest of the record. I'll give record an optional const std::function<bool()>& stop that defaults to empty, so existing callers don't change. It is asked once per day, after the day reads successfully. Returning nullopt on a stop reuses the path the passes already take for "not recorded", so they fall back to their own surfaces.

Checking once a day keeps the overhead small and still responds quickly. An empty function must never be called. I also need the declaration to include <functional>. On the caller side, DesignPasses probably needs to pass a stop callback and report days done against a day count for the progress text. A test should check that a stop returning true stops the recording partway and the function returns nullopt. It should also check that with no stop the recordings match earlier results.